The parameter file saved after reading all 59 controller parameters holds only the values. It does not say which controller they came from or when they were read. That makes saved files hard to tell apart and to trust later. The saved file should record the controller's connection address and the time of the read.

Today the window's read-and-save flow writes a JSON file. The test only checks it through parametersIn, which looks at the parameter object: there are 59 entries, float_voltage is 53.5 and module_count is 2. Nothing on the top-level document records where or when the values came from. The save code probably needs two top-level keys next to the parameters. One is "controller", holding the connection URL in the tcp://host:port?address=N form. The other is "read_at", holding an ISO timestamp. The parameters object itself stays as it is, so parametersIn and any loader that reads the file back keep working. I would rather add these keys than encode the origin in the file name, because the file name belongs to the user and the dialog.

In the test I open the saved file myself and parse the whole document. I compare "controller" exactly against the simulator's port with address=1. The timestamp is non-deterministic, so for "read_at" I only check that QDateTime parses it as a valid ISO date and do not compare it to a fixed time. That needs the QDateTime include. The existing checks on the parameter values remain as they are.